Termination signals are handled only in the command-line program today. In the GUI, a SIGINT, SIGTERM or SIGHUP arriving during a long capture or a scheduled recording ends the process outright and leaves an unfinished file. The GUI should treat these signals like an abort input: finish and save the recording at its target, then close.

Right now ScopedTerminationSignals is declared in this header next to PlainMainLoop. It swaps the SIGINT and SIGTERM handlers for its lifetime, restores the previous ones afterwards, and throws std::logic_error if a second one exists. It is a friend of PlainMainLoop, so it writes into the loop's self-pipe, and the loop then reports kTerminationSignal. Because it sits here, tied to the plain loop, only the command-line program can use it. The GUI runs its own loop and has no way to learn of a signal. I'm moving the class into its own platform header, which this header now includes, and I keep the friend declaration. I'm also exposing the read end of the pipe as WakeFd(). That lets the GTK loop poll that descriptor without a second pipe or a second set of handlers. The fd becomes readable on Wake() as well as on a signal, so the GUI side has to drain it and check which of the two it was. SIGHUP probably gets added to the watched set too, matching the updated AbortInput comment.

Tests should raise SIGTERM and SIGINT during a test capture and during a scheduled recording. Each run has to end with a finished, indexed file that has a playable length and no ".recording-" scratch file, and no message box. The close box of the main window is tested the same way, except that it ends with the message box shown when Escape ends a capture.